The word-processor RTF sample in the rich text reader test names a specific real editor and build number in its generator group. The fixture should use a neutral, made-up generator name written in the usual semicolon-terminated form, while still exercising the same parsing paths.

The ReadsAWordProcessorDocument test feeds a realistic RTF document to the reader. Its header includes a starred generator destination whose text is a particular editor name and version number. That ties the fixture to one vendor and build for no real reason. The parser should treat the group as an ignorable destination no matter what it contains, so the actual name should not matter. Generator strings are also normally ended with a semicolon, and the current sample lacks one.

I'll replace the text with a neutral "Sample Writer 2.1;". Keeping the starred group, rather than removing it, keeps coverage of skipping a \* destination. The trailing semicolon also checks that punctuation inside a skipped group does not leak into the output. Because that text should be discarded, the expected extracted text probably stays the same. I still need to confirm that the assertions do not mention the generator, and that no other fixture shares this header.